The emulator's saved state file has no place for two parts of the host model: whether a volume is in use, and the host's driver files. Those are each driver's version and whether it is loaded. Today, after a save and reload, a busy volume comes back free. Unloaded drivers and missing version resources are lost too. The file format needs to carry these, and its version must go up. Files written by versions 2 and 3 must still load. Their configurations stay intact, their volumes count as free, and their host gets the demo driver set. A version 2 file still starts a fresh event log.

Right now the state file writer emits host devices and volumes, but a volume record has no inUse field and there are no driver records at all. The host model now holds both. Tests can set both through changeHost and through the "driver load/unload" and "volume busy/free" control commands. So a round trip quietly drops them. The format is at version 3, and the only migration the tests cover is version 2, where the event log is removed and comes back fresh.

I'll bump the format to version 4 and write one "driver" record per DriverFile after the volumes. Reading older files is the delicate part. readRecord counts the known fields and insists that every one is present, so a version 3 volume line with no inUse would be rejected. Rather than write a separate legacy reader, I'll give readRecord an optional map of fields that older files lack, along with the default value each is read as. For versions below 4 that map is inUse=0. Driver records are accepted only when the version is at least 4. For older files parseModel starts the host with demoDrivers(), since a model with no drivers at all is probably not what a migrated user expects. It is probably also worth checking whether Model::validate requires them. Using emplace for the defaults means a field that is really present still wins. It still needs a look whether a version 3 file that happens to contain inUse should be an error instead.

In the round-trip test, the awkward state needs to exercise the new fields. It gets one volume in use, one driver unloaded, and one driver with an empty version string, which is the "Unknown" case. The corruption case that rewrites the version line must now match "version 4". The version 2 migration test becomes a data-driven test over versions 2 and 3. Each case rewrites the version line, strips " inUse=0" and " inUse=1", and deletes every driver line. Only for version 2 does it also remove the events block. The expected state then has every volume free and demoDrivers() on both the current and previous models. The event log is empty only for version 2, and only in that case do we check that the Emulator rebuilds the fresh log.

The tests should pin down a few things. A version 4 file round-trips in-use volumes, unloaded drivers and blank versions exactly. Version 2 and 3 files load with the defaults filled in. A version 3 file keeps its events.